The speech page's waveform shows only a red line where playback is. Nothing marks the point the user last clicked, so after clicking a moment in the voice there is no lasting sign of it, and once playback passes there is nothing to compare against. The waveform should keep its own time cursor at the last clicked column, in a colour distinct from the play line. It should be hidden until something is clicked. When playback runs over the cursor, the play line should be the one seen.

Today TWaveView keeps one marker, FPlayPosition. paintEvent fills the white background, blits the column image and then fills a one-pixel red column when FPlayPosition lies within the exposed rect. SetPlayPosition repaints only the old and new columns, each guarded by a non-negative test, and SetColumns resets the position to -1. I add a second marker, FCursor, with SetCursorColumn and CursorColumn beside the play-position pair. -1 hides it, as it does for the play line. Instead of duplicating the two guarded update calls, I move them into a private UpdateColumn(X) that does nothing for negative X, and both setters use it. SetCursorColumn returns early when X is unchanged so it does not repaint for nothing. SetColumns must also reset FCursor, because a new voice makes the old column meaningless.

For the colours I define two QRgb constants on the class, PlayColour red and CursorColour blue. Tests can then compare pixels against the same values the painter uses, which Qt::red alone would not allow. Order matters: the cursor is painted before the play line, so where they coincide the play line wins. A test should set the cursor, grab the widget and check the cursor's column is blue. It should then put the play position on the same column and expect red, and check that SetColumns hides both. Probably the speech page's click handler still needs wiring to call SetCursorColumn.